When no program is registered for a file's type and the user picks one from the chooser, that program is handed the original file itself. It should get its own copy with the same file name and content, so the chosen program cannot alter or hold the user's original.

Today the chooser path in OpenWith passes the original path straight to the starter. The test noProgramForTheTypeOffersTheChooser pins that by comparing arguments.last() with odd. I want the program picked in the chooser to receive a separate copy instead. Keeping the file name matters because the receiving program probably uses the name or extension (here data.zq7) to decide how to handle the file. Where the copy lives and when it is cleaned up still need deciding in the OpenWith code, and I should check whether the path for registered programs is meant to change too. This test only covers the chooser.

The test should pin three things. The handed path has the same fileName as odd. The path is not odd itself. Reading both files gives identical bytes. Checking the content, not just the name, catches an empty placeholder or a truncated copy. Opening both files read-only keeps the test from changing either one. The existing checks on seen and started stay as they are.